Converting a picture through libvips can end the whole process when the process runs under an address-space limit. GLib aborts when one of its small allocations fails on a libvips worker thread. The conversion should instead fail cleanly with the usual out-of-memory error, so the caller can report it.

Right now, `convertWithVips` applies only the program's pixel budget after autorotation. It compares `pageCharge(width, height, 32)` against `pixelBudget()` and returns `IMG_ERR_NO_MEMORY` if the picture is too large. That budget does not account for the address space libvips' workers need for their stacks and region buffers. libvips itself backs off softly when a pixel buffer cannot be had, but GLib does not, and it aborts on whichever thread hits the failure. So the only dependable guard is to refuse the work before it starts, using the same bridge-level check the other vips entry points now use.

I am adding a second condition beside the budget check, which `vipsbridge::hasRoom` answers. When the conversion is not streaming, the decoded rows are held whole, so I pass their size, charged at 24 bits a pixel. When it streams, the rows are probably not held at once, so only the workers' share and the fixed base count. With no address-space limit, `hasRoom` is always true, so behaviour there stays as it is.

A test should run a conversion under a tight address-space limit and check that it returns `IMG_ERR_NO_MEMORY` rather than aborting. It should also check that the same conversion succeeds without any limit.